Every read the line reader makes on a file grows its buffer by a full chunk, even when the file is only a few bytes long. Reading small files should not allocate far more memory than their contents need. End-of-file and growth detection must keep working as before.

Right now readChunk always resizes the buffer by kChunk and asks the device for kChunk bytes, whatever the file's length. For a tiny file, or for the tail of a larger one, that reserves much more memory than the read can fill. The error path trims the buffer back to its old size when read returns a negative value. I have not checked whether the success path also trims to what was actually read, so that still needs a look. For random-access devices I know how much remains: size() minus pos(). I add one extra byte so that a file that grows after being opened still returns more than expected and the growth can be noticed. Sequential devices have no meaningful size, so they keep asking for a whole chunk.

I clamp the request to between 1 and kChunk. This keeps huge files capped at the usual chunk size. It also stops the request from going to zero or below if pos is past size, for example after the file shrinks. Using std::clamp means I need to include algorithm. Tests should cover several cases. A small file should be read with a buffer near its size. Files at or above the chunk size should still read correctly. A file that is appended to during reading should have the new data picked up. A sequential device should behave as it does today.